Vemra should work with data in a folder whose name falls outside the ANSI code page, for example a folder named in Greek and Japanese. Today nothing proves that it does. A user should be able to pick a data file there with "Browse for different data file" and load it with "Load New Data File". The point file and the archive should save there through their dialogs with the right bytes, and the saved archive should load again when its name is typed into the box. This matters to anyone whose folders carry non-Latin names. An end-to-end test should fail if any step breaks.

Today the save commands each build a `CFileDialog` through a local `AskForSaveName`. It assigns a `const char*` title to `m_ofn.lpstrTitle` and hands back `GetPathName()` as a `std::string`. `CMineDlg::OnBrowse` sets `m_ofn.lpstrTitle` the same way. Raw `char` titles in the dialog's structure probably mean these paths pass through narrow text somewhere. A folder like "Μεταλλεία 鉱山" cannot survive a round trip through a Western code page. So browsing, saving and loading there probably goes wrong, and no test says otherwise.

The fix in the product is small and shared. The three export commands (point file, waypoint file, archive) move to one common save-name helper that can carry wide names. `OnBrowse` sets its title with `SetTitle` instead of poking the structure, so the title no longer has to be a narrow pointer. I prefer one helper over patching each local copy, because the local copy is what let the narrow assumption spread. Whether the loaders and writers (`ExportPointFile`, `WriteMineArchive`, the CSV and archive readers) open files through wide calls still needs a look. The test will tell me if they do not.

The e2e support also has to speak UTF-8 throughout and call the system's wide functions. Otherwise the test cannot even create the folder or read the edit box back. `WindowText` should read through wide `WM_GETTEXT`, and I need a way to create a folder. The InfoSheet fixture gains a path parameter, so a sheet file can live in such a folder and be named on the command line. That covers the command-line route, which this test does not cover.

The new test, `LoadsAndSavesInAFolderNamedInGreekAndJapanese`, runs the whole user path:
- It writes two mines to a CSV with a Greek name inside the folder.
- It presses Browse, waits for "Open Mine Data File" and enters the full path. The data file box must then equal that path exactly, which catches any lossy conversion.
- It loads the file. Clicking at 41.5, -119.5 must show "Bonanza Pit", with no message box left waiting.

For saving, I type a point-file name without an extension, a single Japanese character. The dialog must append ".pnt", and the bytes must match the expected header plus one line per mine. That pins both the default extension and the wide path. The archive gets a fully Japanese name with ".dat". Its bytes must equal the archive of the same mines.

Finally I put the archive path into the data file box and load it. Clicking at 43.25, -114.75 must show "Red Rock Quarry", again with no message box. A failed load would sit in a box rather than fail loudly, so checking for an empty message-box list is what catches it. The test cannot cover the real Windows file dialogs, since under Wine its own dialogs stand in. I say so in the test's comment rather than overclaim.